When the host changes sample rate, the tone filters (low cut, high cut, mid bell) are not designed for the new rate. A 6 dB bell at 1 kHz should stay a 6 dB bell at 1 kHz after a rate change. A filter that has never been computed should stay silent. A gain that was only stored should still wait for the next frequency change, as it does now, and not be applied by the rate change.

FilterCoefficients computes coefficients only when a frequency comes in through setFrequency (f, rate). setGain just stores a value, and the existing tests fix that rule: only a frequency input recomputes, and a countdown skips changes after a recompute. So after a rate change the stored coefficients still describe the old rate, and a 1 kHz bell designed at 44.1 kHz lands at a different pitch at 96 kHz. ToneSection::prepare learns from timing.prepare whether the rate changed. When it did, it needs to ask each stage's filter for coefficients at the new rate and pass them to every channel's biquad.

The simple fix would be to call setFrequency again with the last frequency. I won't do that, because it would apply a gain that was only stored, and it probably interacts with the countdown. Instead I remember the frequency and gain that were in force at the last real design, and redesign from those at the new rate. A filter that never got a frequency has nothing in force, so it returns zeroed coefficients and stays silent. The test should pin down four things. Before any frequency, a0 is 0. After the rate change, the response at 1 kHz equals the 6 dB gain to 1e-12. At 200 Hz it matches the original 44.1 kHz design to about 1e-3, since bilinear warping differs slightly between rates. The next setFrequency at 96 kHz then brings in the pending gain of 4.